The sources no longer match the project's formatting style. In the command-line reader, the include block is out of alphabetical order, with "run/configured_clock.h" listed first, and several single-line `if ... throw Error(...)` statements run past the column limit. Other files have the same problems: unsorted includes, overlong calls, and switch cases that are not indented. I want the whole tree brought in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In readCommandLine the logic is fine. The problems are layout only. The project include "run/configured_clock.h" sits above the "platform/..." and "riapri/..." headers, when sorted order puts it last. Several guard clauses put the condition and the `throw Error(errc::InvalidArgument, ...)` on one line and go past the column limit: the `--format` value check, the missing-argument check for `--source`, and the final checks that `--format` goes with `--preview` and `--yes` goes with `--restore`. The `--format` missing-argument line is different: it stays on one line, so I leave it as it is.

I am running the formatter over the whole codebase instead of hand-editing this one file, so every file ends up in the same style. The other changes follow from that. Switch case labels get indented under their switch, long initializer lists and call arguments get wrapped, include groups get sorted, and the move constructor in the database class gets joined onto one line. To fix the overlong guards I break them after the condition rather than adding braces, which keeps the throw as a bare statement under the `if`.

Nothing here may change behaviour. Every message string must stay byte-for-byte the same, because tests probably compare the error text, and each condition keeps its exact `!=` and `==` comparisons. Reordering the includes should be harmless as long as no header depends on being included before another; a clean build will confirm that. The existing tests for the command line and the error messages are the check: they should pass unchanged, with no new tests needed. A formatter check in CI would keep the tree from drifting again.